When a likelihood-ratio comparison between nested models comes out clearly negative, the output prints the odd statistic and a p-value with no comment. That means the wider model's search missed its maximum. Users should be told this and how to fix it: refit with more starts.

In write_comparison, for each pair where model a is nested in model b, I print the LR statistic, df = b->k - a->k, and the chi_square_upper p-value. I add a check on its sign. A model with more free rates can fit no worse than one nested in it, so a negative statistic can only mean that b's search stopped short. I don't want to flag every tiny negative value, because rounding and the search's stopping rule can push a true zero slightly below 0. So I set the threshold at the last printed digit of %f, 1e-6, and name it as a constant with the reason beside it.

I add the note right after the LR line, through write_both, so it goes to both outputs. It names model b and model a and suggests 'starts 5' or more in the control file. A test should pin down that a statistic of -1e-7 gives no note, one below -1e-6 gives the note, and a statistic of 0 gives none.